When a database failure reaches the program's last handler, it is shown only in its own words. The program's own file can be damaged, and that damage should instead get the damage advice and hold every write. Damage found in some other file, such as a compacted copy or a probe, must never hold writes on the program's file. Failures need to say which file they came from.

Today DatenbankFehler carries only the German text and the SQLite code. When ausnahmeabfangen catches one, it shows f.meldung as a critical message. Nothing in the error says which file the failing connection was working on. That means a last-resort rule cannot tell damage to the program's own database apart from damage to a temporary copy. kompaktkopie checks such a copy, and the Nebenleser reads through db_'s connection and path. If the rule treated every damage code as ours, a broken copy would lock the real file.

So I give the exception a third, optional member, datei, defaulting to empty. An empty datei means a failure of no file, such as refused input or an internal error. I also declare gleicheDatei in the header. Plain string equality would miss relative paths and links, so it falls back to canonicalFilePath. Two empty canonical paths must not count as the same, because a missing file canonicalises to "". Every throw site then passes its path. Datenbank passes pfad_ or pfad, Anweisung passes quelle_->pfad() or sqlite3_db_filename, the kompaktkopie probe passes temp, and bestaetigen passes on e.datei. The header should also include pruefbefund.h rather than pruefung.h, since only the finding type is needed here.

Tests should pin down four things. Damage in the open file's path is told with the advice and the hold. The same path written differently still matches. Damage naming another file, or an empty name, falls back to the plain message and holds nothing.